When the pointer is dragged extremely far from the drawing, for example a horizontal position around 1e30, the dragged value should still come out as the maximum magnitude (100 in the tests) with a sensible angle. Far-off pointers must never produce a garbage magnitude.

ValorArrastrado turns the pointer into x and y in scale units, then takes the magnitude as std::hypot(x, y). The existing case FueraDelDibujoSeLimita expects {100, 90}, so a limit to kModuloMaximo already exists. It probably comes after the magnitude is rounded to a whole number. For an enormous magnitude, rounding or converting to an integer can overflow before the limit ever applies, and then the result is not the whole number 100.

I will clamp m to kModuloMaximo with std::min right where it is computed, before any rounding. Ordinary values stay the same, and the later limit probably becomes redundant, which needs a look. The angle comes from atan2(y, x), so it does not depend on m. A new test row puts the pointer at {1e30, 3000}, on the horizontal axis, at scale 100 with A and false, and expects {100, 0}.